The crawl benchmark currently reports only wall-clock seconds, the pass count, the longest single pass and peak memory. When a run is slow, nothing in the output says whether the time went into the scheduler passes or into idle waiting for a wake-up. It also doesn't say whether a pass was slow because it did work or because the machine took the CPU away. I want the summary line to break the run down: total time spent in passes, the CPU time those passes actually consumed, and total time spent waiting between passes. With that, regressions can be told apart from scheduling noise or idle gaps.

Right now the main loop times each pass with QueryPerformanceCounter around runScheduler, addWaitingRows and canStop, and keeps only the maximum in longestPass. When a pass ends, the crawl is not done and it doesn't want another pass, the loop blocks on WaitForSingleObject(woken, 300). That wait is not measured anywhere. So the final seconds figure folds together real pass work, blocking on the event, and whatever else happens outside the loop. The one pass metric is a worst case, which says nothing about the aggregate.

I'll keep three running sums next to longestPass. passTotal adds up the wall time of every pass, reusing the secondsSince value that already feeds the max, so both come from the same measurement. passCpu sums the thread's CPU time over the same span. waited sums the wall time of each WaitForSingleObject call. For CPU time I'll add a small helper that calls GetThreadTimes on the current thread and returns kernel plus user converted from FILETIME. Those are 100-nanosecond ticks, so dividing the combined 64-bit value by 1e7 gives seconds. Thread time rather than process time is the right choice because the passes run on this thread. Process time would also pick up any worker threads and make the comparison with pass wall time meaningless.

GetThreadTimes has a coarse resolution, probably the scheduler tick. Per-pass CPU deltas on short passes will often come out as zero or one tick, but summed over many passes the total should be reasonable. I'm not checking the return value, even though on failure the FILETIMEs would be uninitialized. For the pseudo-handle of the current thread it should not fail. The wait timing covers only the blocking call, not the wantsAnotherPass check. The final pass that sets done never waits, which is correct. Time outside passes and waits, such as the page-registry walk afterwards and setup, is still only in the overall seconds.

The printf format gains passes_s, passes_cpu_s and waits_s between passes and longest_pass_ms, and the existing keys keep their names. Anything that parses this line by position would need a look, but key=value parsing keeps working. A check worth pinning down is that passes_s plus waits_s does not exceed seconds, and that passes_cpu_s stays at or below passes_s, give or take timer granularity.